F2 on a program with no section of code goes straight to writing and leaves the controller with an empty program; it should ask first, with "Нет" as the default. The connection field in the status bar also misses exchanges: what the transfer threads or the console learn about the controller (its mode, or that it went silent) does not reach it. Closing the main window while F2 waits for the controller's status, then choosing "Отмена" to the save question, must leave the window open and let F2 go on. A reflex Enter in the transfer window must not cancel a write.

The real-use tests assume F2 asks nothing before it talks to the controller. SlowControllerClosingMidExchange expects no question at all, and SilentController expects the question count to stay the same when the window is closed during the second F2. Both run F2 on a program with no section of code. Once WriteToControllerClick asks about an empty program, that question comes before anything is sent, and its default is AnswerNo. Unless each test queues an AnswerYes, the write stops at the question, and the slow or silent exchange the test is about never happens. So those tests queue the Yes. The first checks that this is now the only question and checks its exact text. The second expects the count to go up by exactly one.

The connection field is driven by a single LinkExchanged flag that the port dialog resets, and probably only the main window's own requests set it. A write thread, a read thread or the console window each talk to the controller and learn its mode or its silence, but that knowledge does not come back to the field. I want the field to show what the last finished exchange learned, whichever window or thread made it. Jobs therefore carry what they saw (Seen.Exchange, Seen.Answered), LinkSeen replaces the flag, and in CreateLink the worker observes the Sarvetel object. Patching each caller to refresh the field after its own exchange would miss exchanges made inside threads. Observing at the link catches all of them in one place.

ConnectionFieldFollowsEveryExchange walks through these cases. It writes with F2, and the transfer window gets the focus on its button plus Return and Enter, yet the write must still end with "Запись ПрП завершена" and the field must read "Программирование". Next, the console moves through Останов to Пуск, and the field must follow. F4 reads blocks, which carry no mode, so the field must keep "Пуск" and not be blanked. Last, during F3 the simulator drops every frame once the action text starts with "Считывание", and the field must end at "Нет связи". I lower ReadTotalTimeoutMultiplier to 1 so the silence ends quickly, and I reset the simulator's faults afterwards so later tests are not affected.

The second new test covers an awkward sequence. The program is edited, the simulator answers 1500 ms late, and the window is closed 300 ms into F2's status request. Closing asks "Сохранить изменения в программе?" and the answer is "Отмена", so the window has to stay. F2 then continues to its mode question, which gets "Отмена" too. The test records that Compare and Read are disabled while F2 waits, so F4 cannot slip in between. It checks the last two questions, checks that the form is still visible, and checks that the field shows "Останов", which is the mode F2's status answer reported.

The closing timer and the answer queue have to line up. The save question is answered before the mode question. That is why the test looks at the second-to-last and the last question rather than at the total count, since the demo may have asked things earlier. I use startsWith for the mode question so the test does not depend on its full wording.

Together these tests pin down several things: the empty-program question with its default and exact text, the field updating from every source of exchange, the field staying unchanged when an exchange carries no mode, the field reporting silence, Enter not cancelling a transfer, and F2 continuing cleanly after a cancelled close.